When the archive creator writes the name list, copying a member's name into its record goes through memcpy. If a name is empty, its data pointer may be null, which is undefined behaviour and gets flagged by sanitizers. Writing the name list should be well defined for every member name, including empty ones.

In WriteNameList each member's name goes into its slot of the list buffer at i times afs::AfsArchive::kNameRecordBytes, and then the localtime date fields are filled in. The copy uses std::memcpy with member.name.data() and member.name.size(). Depending on the type of name, data() on an empty name may be null, and memcpy with a null source is undefined even when the count is zero. I switch to std::copy over begin() and end(), which is well defined for an empty range and needs only the new algorithm include. I would rather not add an if-empty guard around memcpy.

The copy writes no terminator. It relies on the list buffer already being zeroed and on the name being shorter than its field. I note this in a comment, and I still need to confirm both where the buffer is built and where names are checked. A test should write a member with an empty name and check that the record's name field is all zero bytes and the date fields are still correct.